When TMPDIR is set to something unusable, saving fails even though the user's own target folder is fine. This happens when TMPDIR is too long a path, names a plain file, or names a folder that is missing or not writable. Saving should still succeed by falling back to /tmp. A broken environment variable should not stop the user from saving their work.

Today scratchFile takes TMPDIR when it is set and non-empty, otherwise "/tmp". It makes one attempt with create_exclusive under that folder, and if that fails it calls failWrite with "cannot write in the folder". A TMPDIR that cannot hold the scratch file therefore fails the whole save, even though /tmp would have worked. I want to try TMPDIR first and /tmp second, stopping at the first create_exclusive that returns a descriptor. The failure report stays as it is. If both attempts fail, folder and errno come from the last attempt, which is /tmp. I could check TMPDIR up front with stat or access, but that would miss cases such as a path that is too long. Simply trying the creation covers every cause at once.

The test should set TMPDIR in turn to a path longer than vfsMAX_PATH, to a plain file, and to a missing folder. Each time it should check that save raises nothing and that the target holds "bytes". It should also check that the missing folder is not created as a side effect.